Encyclopedia volumes carry, inside their page text, a reference to the online article each page was taken from, but the reader gives no way to reach it. For encyclopedia editions only, the window should offer commands to open the online article and its discussion page in the system browser. The commands work from the current page, finding the next page that holds an article. Before leaving the program the user is asked once for confirmation. When no later page holds an article, nothing opens and nothing is asked. Ordinary volumes should not show these commands at all.

Today the test volume's second page is just "Bild" and a picture followed by "darunter" and the end of the page. It holds no article reference. The catalogue helper builds an Edition from only two flags, early soft breaks and large pictures. Nothing in CoreWindow hands BandForm a way to open an external address. As a result, any browser launch from the form could not be tested without really starting a browser.

The need is to follow the link that encyclopedia pages embed. In the page text this is a code 162 carrying a string like "wa://Rose@Anna@3", then the visible link word, then a closing code 163. So I extend page two: "darunter" gets a following space, and the 162/"Artikel"/163 run goes in before the end of the page. Page three and later stay without such a reference. That lets one test cover both the found case and the not-found case. Parsing this code probably belongs in its own small unit next to the page cache, so the form and the tests can share it.

For opening the address I do not want BandForm calling the desktop services directly. A test cannot check what was opened, and it would launch a real browser. I instead give the form a Shell whose Open(QUrl) returns success. The fixture installs a RecordingShell that just collects the URLs and returns true. I pass it through a setter before SetBand, so the actions are wired with the shell already in place. The production app probably installs a default shell that goes to the system. That shell interface, the setter on BandForm, and the new edition flag all need to be added outside this file.

Visibility has to follow the edition. The catalogue helper gains a defaulted encyclopedia argument, so the existing callers keep their behaviour, and CoreWindow passes it through. The test builds a plain window and checks that the article action is hidden. Then it builds an encyclopedia window and checks that the discussion action is both visible and enabled. Hiding the commands entirely on other editions seems better than leaving a greyed-out command that can never work there.

Edge cases I care about are several. The search starts at the shown page and moves forward: triggered from page 1, it must find the reference on page 2. The discussion command should map the title to its discussion variant. The test pins this as WikipediaAddress("Rose", 1), with the article variant probably being index 0. The "leave the program?" question goes through the scripted prompts as a once-style question. The test feeds one answer pair and expects exactly one question recorded. When nothing is found, from page 3 onward, the article command must not prompt and must not open anything. So the lookup has to happen before the confirmation, and the counts of opened URLs and asked questions must both stay at one.

The test then pins down several things. Visibility follows the edition flag. The discussion command opens exactly one URL, equal to the helper's address for the found title. Only one confirmation is asked. A later trigger past the last article changes neither count. Building the expected URL with the same address helper keeps the test independent of the host and path format, and it still checks the title and variant.